When the image window is made small, for example a window restored at a small saved size, or a short window with the pattern editor open, the map can shrink until it is too small to show even a default-sized cell. It then reports "too large" without any zooming. The map should keep a usable minimum size beside the pattern panel, and the too-large alert should appear only when a zoomed-in cell really is wider than the map.

Today ImageCanvas sets a minimum size of only 50 by 50. When the window is placed at 150 by 150, or shortened while the pattern panel sits beside the map, the layout squeezes the canvas down to that floor. Cells no longer fit, so layout().tooLarge becomes true at the default zoom. The cause is that floor being too small. I raise it to 200 by 150, held as named constants near the top of the anonymous namespace, and add a comment tying it to the pattern panel. Reacting in the layout code once the canvas gets small would treat the symptom, and the minimum-size hint is what the surrounding layout already respects.

With a bigger canvas minimum, the pattern panel has to give way. Its tab pages probably need to sit in a scroll area, with scroll buttons and unelided captions, and that still needs doing elsewhere. Tests should pin down several things. At 150 by 150 the canvas width should be at least 200 and tooLarge should be false. Zooming in until AcZoomIn disables should still raise the alert. A short 420 by 260 pattern window should keep GroupBoxRange above the tabs.